A regular-expression search can fail with "the search took too long" just because the machine is busy. The budget behind that message counts wall-clock time, so a search whose thread is starved by other work loses its allowance without doing more work, and the same search gives different results depending on load. The limit should count the processor time that the search's own thread uses, so that waiting never ends a search. There should still be a much larger wall-clock ceiling, so that a search whose thread hardly gets to run cannot go on indefinitely.

Today PcreBudget sets a single deadline_ at construction: the coarse monotonic clock plus the allowance. lookAtClock reads that clock between stretches of start positions, and it and spent() end the operation once the deadline passes. The coarse clock costs a few nanoseconds, and that is why it can be read for every search of a replace-all. The trouble is that wall-clock time charges the search for time it spends descheduled. On a loaded machine a pattern that would finish well inside its allowance is reported as too long.

What should be counted is the thread's processor time, from CLOCK_THREAD_CPUTIME_ID. Reading that clock is a real system call, though, and reading it at every look would undo the cheapness the coarse clock was chosen for. I can bound it instead. Between two readings the thread cannot have used more processor time than the wall clock has run. So I keep processorLeft_ and the wall time of the last reading, lastRead_. At each look I read only the coarse clock, and I read the processor clock only once the wall time since lastRead_ reaches processorLeft_. Then I recompute what is left from processorStart_. On an idle machine this reads the processor clock about once per allowance, plus a few times near the end. Under load it reads it more often, but each reading pushes the next one out. spent() stays const, so the fields it updates have to be mutable, and both spent() and lookAtClock go through one spentAt(now).

Processor time alone would let a thread that never runs, or one blocked somewhere, go on forever, so I also keep a wall-clock ceiling_. The allowance gains an optional ceiling. When it is unset, wallCeiling() gives kCeilingTimes (20) times the time, and it saturates at milliseconds::max rather than overflowing. Converting to nanoseconds also needs care, because a huge allowance times 1'000'000 would wrap. I clamp the milliseconds to 2^40, some 35 years, which keeps the ceiling added to the current clock within qint64. A negative allowance clamps to zero. If clock_gettime fails for the thread clock I treat the reading as zero. That is crude but does not crash, and the wall ceiling still holds.

The thread clock also changes a rule. A budget must now be used only on the thread that made it, since processorStart_ belongs to that thread. The header comment should say that, and drop "Main thread only". Each search of a parallel scan already having its own budget fits this, but I still need to check the scan code to confirm it makes its budgets on the worker threads. The comment on the allowance struct and the module description of the general regex functions should both say "processor time" rather than wall-clock time. The error text stays "the search took too long".

The slice logic stays tied to the wall clock. A slow run still drops the slice to one position, and quick runs double it up to maxSlice_. That concerns how soon we look again, not what is charged.

Tests need to be able to see the read pattern, so I expose looks() and processorClockReads() as counters. A test should show that a long replace-all with many looks makes only a small number of processor clock reads. A test with a small explicit ceiling and a thread kept waiting should show that the search still ends. A test with a busy-waiting competitor, or a sleeping callout, should show that a search within its processor allowance is not stopped. Extreme allowances, zero and near milliseconds::max, should neither overflow nor hang.